The run engine picks the exact wording, title, icon and buttons of every message box it shows. Each front end must display that engine-built Japanese text as given. A page-fetch failure's reason also arrives through a separate event that the window stashes for the next box. Runs should instead report what happened by meaning, and each front end should word it from its own captions.

Right now RunView requires ShowMessage(title, text, icon, buttons), and the engine calls it with constants such as kMsgRunAborted, kSelectFolderMessage and kFetchFailedMessage, or with StartConfirmationText. For an unfetched page there is an extra step: PageUnfetched comes first, and Link_Main keeps ReasonText(answer, Language::kJapanese) in message_detail_. ShowMessage then takes that string back with std::exchange. The coupling is fragile, because the detail lands on whichever box is shown next. I'm replacing the pure virtual with Notify(const Notice&), where a Notice is a variant of meanings such as RunAborted, FolderRefused and TargetUnreadable{target, answer}. With the page and answer inside the notice, PageUnfetched and message_detail_ can both go.

In Link_Main, Notify returns kCancel during shutdown just as ShowMessage does, and WindowMessageFor turns the notice into title, text, detail, icon and buttons. ShowMessage stays for the window's own boxes and now passes an empty detail. Confirmed compares Notify's answer with kOk. The fake test view needs a line format for notices. Tests should pin down which notice each refusal produces, and that an unreadable target carries its fetch answer.